The HDLC decoder hands back a new vector of events on every push, so a read loop that feeds it stream reads pays for a fresh allocation on each read. Callers, including the bare framed-loop benchmark, want to reuse one event vector across reads while keeping the current push behaviour.

Right now HdlcDecoder::push declares a local vector, fills it through the byte loop (frames, and overflow events via overflow(out)), and returns it. A caller has no way to supply its own storage. In a hot receive loop that means a heap allocation whenever a read produces any event, and the bare framed-loop benchmark pays that cost on each read. The fix I want is to move the body into an appending variant that takes the output vector by reference. push then becomes a thin wrapper that creates the vector, calls the appending variant and returns the result. That keeps one decoding path rather than two copies that could drift apart.

The appending variant must only append. It must never clear the vector, because the caller owns that choice. The benchmark loop will clear the vector itself before each read and then iterate over it.

The test should pre-seed the vector with an existing event. It should then feed the input one byte at a time and check two things: the seeded event is still first, and the rest equals the same sequence that push produces.